Every call the server handles writes one line to the call log, and the calling thread pays for it twice. It builds the full text of the line, cleaning up the client-supplied names and formatting the timing, and it wakes the log writer thread for every single line. Under load that cost sits on the path of each call, and the writer wakes far more often than it needs to. The calling thread should only hand over the raw facts of the call. Log lines, their levels, their order and flushing should stay as they are now.

Today the dispatcher's handleCall builds the whole "call conn=… operator=… module=… method=… ms=… outcome=…" string itself. It runs printable over the operator code, module and method, formats the elapsed time, and appends " detail: " plus the detail when there is one. It then calls CallLog::info or CallLog::warning. Each of those checks whether lcServer has that level enabled and calls Writer::add, which queues a (warning, line) pair and always calls notify_one on m_wake. The writer thread wakes, swaps out the whole deque, writes it outside the lock, and sets m_writing around that so flush can wait until the queue is empty and nothing is being written.

The calling thread therefore does all the string work and a condition-variable signal for every call. Now that the session pool hands sessions to the caller's own thread instead of running work on pool threads, this probably sits even more directly on the call path. Nothing about the output needs the caller to do the formatting. It only needs the connection id, operator code, module, method, elapsed nanoseconds, the outcome label and the detail.

So I want CallLog to take a Call record and have the writer format it. printable and the line format move into the log file. Dispatcher::handleCall fills the record and hands over the detail by move. The level rule stays the same: an empty detail means info and anything else means warning. That rule is applied both for the enabled check in CallLog::add and for the choice between qCInfo and qCWarning on the writer. For wake-ups, add signals only when it finds the queue empty, so a burst of calls costs one notify. Once woken, the writer waits up to a short gather time (5 ms) so the rest of the burst joins the batch. An alternative is to keep notifying on every add and let the writer drain whatever it finds, but that keeps the signal cost per line, which is the thing I want gone.

The gather wait must not hold up flush or shutdown. flush therefore bumps an m_flushing counter and notifies, and the gather wait_for ends early when m_flushing is above zero or when stopping. The counter rather than a bool covers several flushers at once. One case I want to check is a line that arrives while the writer is mid-write. The queue is empty at that point, so the add notifies a thread that is not waiting. That is harmless because the first wait's predicate sees a non-empty queue on the next pass. A flush that arrives while the writer sleeps on an empty queue just sends it back to sleep, and flush returns at once.

Elsewhere, the CallLog header needs the Call struct and add in place of info and warning. The outcome field has to be something QLatin1StringView accepts, to match how Outcome::label is used. Any other callers of info or warning still need a look.

A test should pin down a few things. Lines keep their text, including the substitution of ? and - by printable. Lines with a detail come out as warnings and lines without one as infos, in the order they were added. flush returns with everything written and does not sit out the gather time. Lines still appear without any flush. A disabled level drops its calls before they are queued.